Every repaint of the cover reloads its pictures from disk and decodes them from scratch, even when the files have not changed at all. For large images and metafiles this makes each repaint needlessly slow. Unchanged front and back pictures should have their decoded pixels reused across repaints. A file that has vanished, been replaced, or become unreadable must still fail or reload exactly as it does today, and reuse must never hand out stale pixels for a file that has changed. There also needs to be a way to drop whatever is being kept.

Today LoadPictureBitmap resolves the reader kind and then calls readPictureFile. That function does everything in one go: it opens the path with O_NONBLOCK so a FIFO cannot hang us, fstats it, refuses anything that is not a regular file or that is over kMaxPictureFileBytes, and then reads the whole file into a QByteArray. The bytes go to the decoder, and the result is converted to Format_RGB32. None of this is remembered, so a repaint pays for the full read and decode of both pictures every time.

I want to skip the read and the decode when the file is provably the one decoded last time, but not skip the open. Opening and fstat-ing still gives the same answers about vanished files, directories, FIFOs, oversized files and permission errors, so I only need to skip the expensive steps. That means splitting readPictureFile into two parts. One part opens and validates the file and keeps the descriptor and the stat record together. The other reads the bytes from that open file. I can then look up a cached image between the two, using the stat I already have. Keying on path plus mtime alone is tempting, but mtime can be set back, and a rename can swap in another file. So the identity is device, inode, size, and both st_mtim and st_ctim compared to the nanosecond. ctime cannot be set by the user, which closes the touch-back case. The ppi must be part of the key too, because metafiles decode to different sizes at different ppi.

The store only needs to hold the two pictures in use, front and back, so a small vector kept in most-recently-used order is enough. A map with eviction would be more machinery than two entries need. On a hit I rotate the entry to the front. On remember I first erase any entry with the same path, so a changed file replaces its stale pixels instead of pushing out the other picture. Then I insert at the front and trim to two entries. Returning the QImage by value shares its data implicitly, and Qt detaches on the first write. So a caller that paints on its copy cannot corrupt the cached pixels, and copying the image out is cheap.

There are some edge cases. A failed decode throws before anything is remembered, so errors are never cached and the next call tries again. The cached image is stored after the RGB32 conversion, so a hit returns the same format as a fresh decode. The empty-file check stays in the read step. That is fine, because a cached entry could only exist for a file that passed it, and a file that became empty has a different size and ctime anyway. The static vector is process-wide and not guarded by any lock. I should check that LoadPictureBitmap is only called from the GUI thread; probably it is, since it serves repaints.

The header needs a note that the last two pictures are reused, plus a way to drop them. I'll add forgetDecodedPictures, which clears the store. Callers that close a document or want to free memory can use it, and tests can use it too. Where it should be called from is still to be decided.

A test should load a picture twice and check that the second result is equal and shares its data. It should then modify the file, or only touch it, and confirm the picture is decoded again. Deleting the file must still make the load fail rather than return the cached image. Loading the same path at a different ppi must decode again. Loading a third picture must push out the least recently used one. Finally, writing to a returned image must leave a later cached result unchanged.